Segment kinds carry their file type code as a bare number that appears in more than one place. Their click handlers return unexplained integers such as 0, 1, 3 and 4. Build-mode palette entries are not declared alongside each kind. Each kind should state its code once, return named click outcomes, and register its palette entry together with its name and factory.

Today the MasterMind segment writes 25 twice: once in makeMasterMind when it sets typeCode, and again as the first argument to WIRL_REGISTER_SEGMENT. Its onClick returns a plain 0. The other kinds follow the same pattern. Toggle returns 4 to mean the press and release are used up, SubLevelGate returns 3 or 1, and OnOffSegment returns 1. Callers have to remember what each number means, and nothing stops the two copies of a type code from drifting apart. I move the code into a file-local kTypeCode constant used by both the factory and the registration. I return ClickResult::Missed where 0 was returned, so the value the caller sees is probably unchanged.

Registration now goes through WIRL_REGISTER_KIND with designated fields. Fields the macro needs to be told are then named, not positional. That matters because kinds differ: Sound sets loadable false, Lock adds roles and a description, Toggle adds a full palette record. MasterMind only needs a palette entry of 25. It happens to match its type code, but that is not true generally; Sound's code is 36 and its entry is 33. A test should check that every registered kind builds with the expected typeCode, and that palette entries are unique.